The two receipt-query services, the polling one (TMDFeRetRecepcao) and the single-query one (TMDFeRecibo), each carry their own copy of the same answer fields (Recibo, versao, TpAmb, verAplic, cStat, xMotivo, cUF, cMsg, xMsg, MDFeRetorno). They also each choose the same service and action and build the same consReciMDFe request. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition that both services share, so they build the same request and read the same answer. What callers see must not change.

Both classes derive directly from TMDFeWebServiceLote and declare identical public fields. Each overrides DefinirServicoEAction with "MDFeRetRecepcao"/"mdfeRetRecepcao" and DefinirDadosMsg with the same TConsReciDFe built from the configured environment, Recibo and VersaoServico. In TMDFeRetRecepcao, TratarResposta extracts "mdfeRetRecepcaoResult", parses it into MDFeRetorno, copies the fields and sets Msg from xMotivo. It then returns cStat == 105, so Executar asks again while the batch is still in process. TMDFeRecibo probably parses the answer the same way in its own TratarResposta; I still need to check its body before reusing anything for it.

I'll introduce an intermediate base between TMDFeWebServiceLote and the two services. It holds the shared fields and MDFeRetorno, the two request overrides, a Clear that resets them, and a protected helper that reads the answer and returns cStat. Its constructor is inherited with the access it has in TMDFeWebServiceLote, so placing the using-declaration under protected does not limit construction to the two services. TratarResposta stays in each subclass because each gives the answer a different meaning. For polling it becomes LerRetorno() == 105. I prefer this to making TMDFeRecibo derive from TMDFeRetRecepcao, which would drag in Esperar, the retry loop, ChaveMDFe/Protocolo and the protocol handling that the single query must not touch.

The subtle point is Clear in TMDFeRetRecepcao. LimparProtocolosAnteriores probably relies on the previous MDFeRetorno, so it has to run before the base resets MDFeRetorno. The override must therefore call it first, then the base Clear, then clear ChaveMDFe and Protocolo. TMDFeRecibo drops its own Clear and inherits the base's. I need to confirm its old Clear reset exactly these fields and nothing more. TMDFeRecibo's implementation file also loses its duplicated overrides. EncerrarServico in the polling class stays empty so the status holds across attempts.

Tests should pin down three things. Both services send the same request XML for a given Recibo and environment. Both fill every shared field, including Msg, from the same answer. The polling service still repeats only while cStat is 105. A Clear on the polling service should strip the earlier answer's protocols from the manifests and then leave the shared fields at their defaults.